Reading a streamed AI reply has no bounds today. One very long line, or a reply far larger than it should be, can grow memory without limit. Scanning it can also freeze the UI, including its Cancel button. The reader should stay linear in the reply's size and keep memory bounded. An over-long line should be refused with a clear error.

Right now `takeLine` scans the whole buffer from the start every time it is called, and removes each line from the front. So when a line arrives in many pieces, or when many lines are waiting, the work grows quadratically. The buffer also grows to whatever the reply holds. And when lines are already there, `next()` hands them out without going back to the event loop, so folding a long reply can starve the screen and the Cancel button. The header comment promises none of this. I want it to state that reading is linear and holds at most one line plus a bounded read-ahead. It should also say the reader yields every few hundred lines. The `next()` doc should list `ReplyLimitException`, a `ReplyFormatException`, for a line that is too long.

In the implementation I will track a start offset and a count of bytes already scanned, rather than shifting the buffer or searching it again. I will cap how far the reply reads ahead. Then I will yield after a small number of lines or a short slice of time, whichever comes first. Tests should pin down the exact bound: a line of exactly `kMaxLineBytes` is read, one byte more is refused. That must hold whether the line has ended, is still arriving, or is the final unterminated line. After the refusal, `next()` should return nothing. The board-edit fold also needs bounds on the number of actions and on text length.